The help window does not behave like the rest of the program. Opened with F1 from a window or a modal dialog, it stays wherever it last was and often covers the very window it explains. Its topic list sometimes marks the wrong page after Back, Forward or a link. Return on its focused buttons does nothing. After closing it with Esc or the window frame, the keyboard does not reliably go back to the window underneath. Help should open beside the window it explains, keep a usable minimum size, and track the page shown. Enter should work and focus should return on every kind of close.

Today `open` moves help under the active modal widget through `follow`, then shows, raises and activates it. It never sets its position, so the window stays wherever it was left or wherever the first `resize(880, 620)` put it. The existing wizard test even asserts that the position stays unchanged. That is the behaviour I want to reverse. When help opens, or another window asks for it, it should move beside the window being explained and cover at most about half of it. A page chosen inside help should not move it. I take the window being explained to be `QApplication::activeWindow()`, falling back to `forms::dialogParent()`. I skip it when it is help itself. I also skip it when help is already visible and already beside that window, so a second F1 from the same window does not undo a move the user made. I remember that window in a new `beside_` pointer.

The placement itself is delegated to `helpPlacement`, which gets the screen's available geometry, the owner's frame and the smallest frame help may have. The awkward part is the frame. Before help has been on screen its frame geometry is not known, so I borrow the decoration margins from the explained window, compute a frame, and set the client geometry with those margins removed. If that window has no screen or is not visible, I only record it. To make the smallest size meaningful I add a minimum client size of 360 by 300 as `kSmallest` in the header. That is enough for the contents list and a page of wrapped text. The initial resize comes from the preferred frame size instead of the literal numbers.

Focus on close is handled only in `closeWindow`, which is used by Close and Esc. Closing from the frame skips it. It also activates the owner synchronously while the close is still in progress, and only when the owner is visible. I move that work into a `closed()` hook fired by an event filter on `QEvent::Close`, so every route goes through it. It defers to `giveKeyboardBack` with a zero-delay timer, capturing the owner as a `QPointer` so a vanished owner arrives as null. That helper probably then picks the window underneath. `Form::Show` needs the same treatment when a modal show ends, so the keyboard lands on the form's owner there too.

The topic list drifts because `syncContents` reads `currentPage()` inside the `sourceChanged` handler. The browser emits that signal before its own record of the current page has moved on, so Back and Forward mark the previous page. The signal already carries the new URL, so I pass it in and take the file name from it.

Return on the tool buttons and Close does nothing, because nothing turns Enter into a click on a button in this window. I add a small filter on back, forward, home, the optional outside button and close. On Return or keypad Enter it clicks the watched button if that button is enabled. It ignores auto-repeat, so holding the key does not fire repeatedly, but it still swallows the repeats.

Tests should pin down several things. In the modal wizard case, help moves from where the user left it, and the wizard's frame is covered at most half. F1 pressed while the wizard is open, followed by the wizard closing, leaves help visible with an unchanged frame geometry. The topic list marks the shown page after a topic, a link, Back and Forward.